When storing the preferences fails, the error message never says why. A folder that cannot be created just reads "cannot create its directory". A lock file that cannot be made reads "its lock file cannot be created" or "…cannot be written". A full disk or a file size limit gives only "only part of it could be written". Users and maintainers have to guess whether the cause is permissions, a stray file, or space. Each failing step should carry the system's own reason, such as "Permission denied", "Not a directory" or "File too large", so the problem can be fixed without digging.

Today `PreferenceFile::update` creates the folder with `QDir().mkpath`, which returns only a bool, so all it can report is "cannot create its directory". It then takes a `QLockFile`. `lockErrorText` maps `LockFailedError` to "another program keeps it locked", `PermissionError` to "its lock file cannot be created", and everything else to "its lock file cannot be written". None of these names a system error, because `QLockFile` keeps none. `save` writes the JSON through an unbuffered `QSaveFile` in one `write` call. When the count comes back short it cancels and reports "only part of it could be written". That text is true but useless: a short write sets no error, so there is nothing better to quote at that point.

For the folder I want an API that hands back the reason, and `std::filesystem::create_directories` with a `std::error_code` does. I pass it the path through `QFile::encodeName` so the bytes match what Qt would use, and append `directoryError.message()` read with `fromLocal8Bit`. A regular file where the parent folder should be then reads "cannot create its directory: Not a directory". A read-only parent reads "…: Permission denied". I could try to recover the reason by inspecting the path after `mkpath` fails, but that means guessing what the system already knows.

The lock is harder, because `QLockFile` exposes only its coarse enum. Still, the call that failed, whether creating or writing the lock file, leaves its cause in `errno`. I set `errno` to 0 right before each `tryLock(0)` and read it straight after, before anything else can overwrite it. The retry loop keeps its shape: it sleeps and tries again only on `LockFailedError` while the deadline has not expired. Any other error throws with `lockErrorText(error, errno)`. For anything but a held lock the text becomes "cannot create its lock file", followed by the `strerror` text when the captured value is non-zero. If `errno` stays 0 I leave the suffix off rather than print "Success". I also pull the `strerror` call into a small `systemErrorText` helper so `load` can share it.

For the save, the comment does not yet state the key fact: a short write carries no error. The next write of the remaining bytes does fail, with the real cause such as `EFBIG` or `ENOSPC`, and `QSaveFile::errorString` then holds it. So I loop, writing from the current offset until everything is written. When a `write` returns zero or less I take `errorString()`, call `cancelWriting()` so the previous file stays whole, and throw with that reason. A return of 0 would probably give a vague message, but it still stops the loop instead of spinning. `commit` keeps its own `errorString` path, and `QDir` is no longer needed.

The full message is probably built by `unwritableFile` as "cannot write the preferences file <path>: <reason>", and the tests compare whole strings against that form, so the reason texts must match exactly. The UI and model tests also rely on these failures, through a blocked config folder. Those tests need a shared helper that puts a file where the folder's parent belongs; it probably lives in the test support headers, and I still need to check its exact behaviour.

The tests should check code and message together for every step. A blocking file gives "Not a directory". A file size limit of 1 byte makes the lock file fail with "File too large". A limit of 4096 against a 100000-character value makes the save fail with "File too large". All three stop root too. The permission cases, a read-only parent and a read-only folder, must skip under root, since root ignores permission bits.